Our test files each reach for the staged game folder through the compile-time macro on their own. Some wrap it in a filesystem path before joining "Images"/"manifest.txt", some pass it raw, and one keeps its own file-level constant. Changing where the tests find that folder means editing every file that uses it. I want every test, benchmark and end-to-end playthrough to get the staged program folder from one shared test-support place, already as a filesystem path, with no change in what the tests do.

Right now `KESTRUNE_GAME_DIR` appears directly in many places. It is the argument to `Game_Run` in the scripted-run tests and the playthrough's `Play`. It goes to `Copy_Program_Folder` in the benchmark's `Program`. The trial-game fixtures (`Game_Scenario`, `Repair_Run`, the fighter-launch and next-campaign tests) wrap it in `std::filesystem::path(...)` or `fs::path(...)` so they can append "Images" and "manifest.txt". The GL interface-art test copies it into its own file-scope `Game_Dir`. Each call site repeats the same knowledge in a slightly different form.

I'll add one helper next to the other support code, a `test_folders.h` with `test_support::Game_Dir()` returning a `std::filesystem::path`. Every one of these files will include it and call it. A function beats a shared constant because the GL test already builds a namespace-scope path at static-init time. A function result avoids any question of which global gets initialised first, as long as the helper itself leans on no other globals. Returning a path lets the `/ "Images" / "manifest.txt"` joins drop their explicit wrapping.

I still need to check that `Game_Run`'s constructor and `Copy_Program_Folder` accept a path, or convert cleanly from one. If they take a `std::string`, the implicit conversion holds on POSIX but needs a look on Windows. Code like `run.Game() + "Data/ShipNames.txt"` works on the copied folder through `Game_Run`, so it should be unaffected. In the GL test, the local `Game_Dir` name sits beside the qualified `test_support::Game_Dir()` call, which is unambiguous. The existing scripted runs are the main check, since they must behave exactly as before. A small test could also confirm that the helper's folder holds `Images/manifest.txt`.